The observatory-code line parser that both the code table and the make_obscode converter use keeps its own private copy of the Fortran F15.0 number reading, blanks ignored and no implied decimals, instead of using foundation's. The two copies can drift apart. If they do, the converter may write lines the table reads differently or rejects, which breaks the promise that the converter only writes lines the table takes. Coordinate fields should go through foundation's one reading of a real field, with the same status outcomes as now. make_obscode must still build from its own sources without the project's libraries.

Today `read_number` in this header restates foundation's `read_real` from scratch. It walks the field, skips blanks, and tracks a mantissa sign, digits, a decimal point, and an exponent that starts with E, e, D or d and may carry its own sign. It rebuilds a plain numeric string and hands it to `std::from_chars`. Along the way it handles some cases by hand. An exponent with more than six significant digits is out of range, unless the exponent is negative and the mantissa is all zeros, and then the value is a signed zero. Overflow, infinities and subnormals also map to `out_of_range`. A field of nothing but blanks is `blank`, and any stray character is `not_a_number`.

The trouble is that this is a second statement of rules foundation already owns. The header exists so that the table and the converter read a line the same way. If the number reading beneath it is a copy, that guarantee only holds as long as someone keeps two implementations in step. Any fix or tightening on foundation's side would silently fail to reach `obscode_line`. The copy was made because make_obscode must build without the project's libraries. But foundation's reading now lives in a header-only form, `fortran_real.hpp`, which `read_real` itself is built on. So this header can include it and stay inside the standard-library-plus-headers constraint.

I considered linking make_obscode against foundation so it could call `read_real` directly. That breaks the stated build rule. Keeping the copy and adding a cross-check test only detects drift rather than removing it. So I'll include `fortran_real.hpp` and let `read_number` call `fortran_real::read(text, 0, v)`, where 0 means no implied decimals. Then I translate its `Status` into this header's `Number` enum: ok, blank and not_a_number map one to one. `out_of_range` breaks out of the switch to a final `return Number::out_of_range`, which also catches any status value the switch doesn't list. `v` is still zeroed first. The contract says `v` is 0 unless ok, so I need to look at whether `fortran_real::read` writes `v` on a failing path. If it does, the result must be reset, or the documented behaviour changes.

The edge cases I want to confirm match between the old body and the shared reader are these. One is an exponent longer than six significant digits. Another is a negative one on a zero mantissa, which should give zero, including negative zero for "-0E-9999999". Also check a lone sign, a lone point, an exponent marker with no digits or only "-", and a second sign or point. Blanks inside digits, D as an exponent marker, and results that land subnormal or overflow round out the list. If the shared reader differs on any of these, that is a real behaviour change for the table. It should be deliberate rather than discovered later.

Beyond this header, the make_obscode build needs an include path that reaches `fortran_real.hpp`, and the file's top comment should say it now depends on that header. The standard includes the old body needed, such as `<charconv>` and `<cmath>`, may no longer be used here. I'll check whether anything else in the header still relies on them before dropping any.

A test should pin `read_number` against the same inputs as foundation's `read_real` with no implied decimals. It should cover each status: a normal value with embedded blanks, an all-blank field, garbage characters, an over-long exponent on a nonzero mantissa, and the same exponent on a zero mantissa. For every non-ok case it should also check that `v` comes back 0.